The apply-skin test fixture keeps its own helpers for clicking a hero, a weekly-free hero, a skin and the apply button, for checking a hero's applied mark, and for building the expected pack list. Other tests that drive a skin apply need the same helpers. They should live on the shared skin test stage so every test can reuse them.

Today the apply-skin test class defines these helpers privately. ClickHero, ClickWeeklyHero, ClickSkin and ClickApply raise events on "MainWindow" against the catalogue's hero, weekly-free and skin lists and "按钮EX1". HeroMarked checks whether the applied-mark cell of a hero list item holds a bitmap with a valid colour. Listed appends a CRLF and the name to downloads::BasePackList. None of this depends on the fixture's state, so I am moving the helpers onto SkinStage as static members. Keeping them static means existing call sites change only in their qualifier, and a short Stage alias keeps that qualifier compact. The stage addresses the window through state::MainWindow instead of the test's Main text. I am leaving the test-local SkinMarked and ShowStatus where they are for now.

The stage's source file needs the catalogue, pack-list, controls, program-state and Qt runtime headers. While I am there, I am giving WaitForApplyEnd's pump an explicit 30-second limit. A test should confirm that the moved helpers behave as before, for example that the marked hero and the pack list contents are unchanged. The pack list test separately fixes the file to the base list plus at most one extra line, with the name written in GBK.